This internal header defines two generic macros, QEL_FALSE and QEL_TRUE, that look like leftovers. Their comment calls them printed texts, yet they expand to 0 and 1. The second expression_text parameter's name is also unclear. Clean both up so the header says what it does.

The header defines QEL_FALSE as 0 and QEL_TRUE as 1. The comment above them says they are the texts some checks print when their condition always fails. That does not match: they are bare integers, not strings. The names are also broad enough to collide with anything else that includes this header. The text a check prints already comes from qel_detail::expression_text. Its one-argument overload returns the stringised expression, and its two-argument overload returns the caller's text instead. So these macros probably serve no purpose anymore. I still need to search the project for every use of either name before deleting them, since any remaining use would stop compiling.

I am not redefining the macros as string literals. That would keep the risky global names alive. Callers that want custom text can pass it through the two-argument overload. That overload's second parameter is called catalogued, which suggests some lookup table. I am renaming it to printed, because it is simply the text that gets printed. The rename changes no behaviour.

For tests, a check given custom text should print that text. A check without it should print the stringised expression.